A site that blocks us can say how long to wait in its Retry-After header, and we handle several cases of it badly. A date far in the future, such as one in the year 9999, overflows the clock arithmetic instead of meaning the longest wait. A number with many leading zeros counts as huge even when its value is small. Worse, a site that asks for no wait, or gives a date already past, gets no pause at all and is hit again at once. What a site asks should be able to lengthen our pause, but never shorten it.

Today RetryAfterWait treats an all-digit value by length: more than 9 characters returns kMaxAskedPause, and anything shorter goes through ParseDecimal and is capped. So "0000000007" means the maximum wait, not seven seconds. Otherwise the value is parsed as an HTTP date by ParseHttpDate into a system_clock::time_point. It then returns zero for a past date, or the rounded-up difference from `now`, capped. SitePause::Block computes a doubled interval, capped at kMaxDoubledPause, and then simply overwrites it with `asked` whenever the answer carried one.

The date problem comes from the time_point type. The system clock's ticks are finer than seconds, so a date in the year 9999 does not fit. Building the time_point, and subtracting `now` in that unit, overflows. The result is a garbage wait rather than the longest one. I will have ParseHttpDate return sys_seconds, since the format only has whole seconds anyway. Then I floor `now` to seconds before subtracting, so the arithmetic stays in seconds. The date is a whole second, so counting from the start of `now`'s second gives the same round-up that ceil gave. I clamp the result between zero and the most, which also covers the past-date case without a separate branch.

For the digit case, the code that settles the per_minute setting needs the same rule: any number of digits, a huge one meaning the maximum. So I want one shared helper, ParseDecimalUpTo. It rejects empty or non-digit input, skips leading zeros before judging the length, and saturates at `most`. RetryAfterWait calls it with the maximum asked pause. A value that is not all digits falls through to date parsing as before.

In Block, overwriting with `asked` is the real harm. "Retry-After: 0" or a stale date leaves the site with no pause at all. It also discards the doubling for repeated blocks. Instead I take the larger of the doubled pause and the asked wait, with the asked wait capped at kMaxAskedPause here too, in case a caller passes something larger. The header comments describing SitePause and Block must say this new rule, not "as long as it asks".

Tests should pin these cases:
- Leading zeros in a short number parse to the small value.
- Twenty nines saturate to the maximum.
- Empty input or trailing spaces are rejected.
- A date in 9999 gives kMaxAskedPause, and a past date gives zero seconds.
- A date a fraction of a second ahead of `now` rounds up to one second.
- Block with an asked zero still pauses for the interval.
- An asked wait longer than the doubled pause wins, and an asked wait beyond kMaxAskedPause is cut to it.